Every member of the group may fill stream.d, and every program that loads the configuration reads it. Today that read has no limit: a folder with thousands of camera files, or a huge number of other entries, is listed and read in full. A link, pipe or plain file in place of the folder just produces no cameras, and that looks exactly like a missing folder. The listing should stay within fixed bounds (1000 camera files, 20000 entries). Past a bound, or when the folder is not really a folder, nothing should be read. A person should be told what is wrong and how to fix it, for example with the install command that recreates the folder. A missing folder stays normal.

At the moment, listStreamFiles(folder) opens the folder through openSharedFolder and returns an empty vector when that fails. The fd overload walks ovrasupport::listSharedFolder(folderFd) with no bound and keeps every entry whose name ends in ".conf" in any letter case. It uses a stat of the entry itself, so links and pipes are listed for their readers to refuse by name, and folders are left out. Callers get back a bare list of names. The list cannot show why it is empty, and nothing limits how much a member can make the loaders go through.

That is the cause of both problems. A link, a pipe or a file in place of stream.d, an unreadable folder, and a missing folder all turn into the same empty result, even though only a missing folder is normal. And since any member can fill the folder, the entry count and the camera-file count need caps. I also want a size cap on each camera file: StreamConfig should pass kMaxCameraFileBytes (64 KiB) to readIniFileText, so an oversized file is refused in the same way as a link in its place.

I'll replace the vector with a CameraFiles result. It carries the sorted names, a listedAll flag, a Problem enum (None, Missing, Link, NotFolder, Unreadable, TooManyFiles, TooManyEntries), the errno, a whole() test that accepts None and Missing, and said(folder) for the message a person reads. The errno from openSharedFolder maps directly: ENOENT is Missing, ELOOP is Link, ENOTDIR is NotFolder, and anything else is Unreadable. I'll ask listSharedFolder to stop at kMaxStreamFolderEntries and tell me whether there was more. Names are kept even past the file bound because a push still has to remove them. Returning an empty list past the bound would lose that. Throwing would lose it too, and would make "missing" awkward to keep normal.

The boundary cases need to be exact. Exactly kMaxCameraFiles files is whole. One more gives TooManyFiles with every name listed and listedAll true, and the message reads "… holds more than 1000 camera files, the most the agent reads: none of them is read. Remove the files of cameras that are not in use." More than 20000 entries with no camera files among them gives TooManyEntries, no names, and listedAll false. When the entry listing is cut short but the camera files in it already exceed their bound, TooManyFiles should win, because that is what a person can fix. The names are then only the ones found before the cut. findCameraFile has to return "" for a folder over its bounds so that one camera is not read through the back door. The StreamConfig constructor currently checks for the file with fileExists on the path, which would follow a link in place of stream.d. It should instead open the folder with openSharedFolder and use fstatat with AT_SYMLINK_NOFOLLOW on the last name.

Every caller of listStreamFiles needs a look, because each now has to decide what to do when the result is not whole. The daemon configuration load should probably stop and log said(). The ListAndRemoveFiles test moves to listCameraFiles(...).names, and its expectations stay as they are.

The new test makes the config folder 02770, as the install does. It checks the file bound at exactly 1000 and at 1001, then crowds a second tree past 20000 entries, then renames 2000 of them to ".conf" and expects TooManyFiles with at least 1999 names. After that it moves stream.d aside and puts a symlink, a fifo, a plain file, and then nothing in its place. Each case checks the problem, that names is empty, and that whole() is true only for Missing. For every case except the missing folder, it checks that the message starts with the folder and the reason and includes "install -d -m 2770 -o kestrova -g kestrova <dir>". For the missing folder, the message must be empty.